A figure whose stored pieces overlap slightly, which the designer allows, should count as solved when the player lays the pieces exactly as stored. It should still not count as solved when a piece that the others cover is lying somewhere else, because every piece needs its own place.

In the constructor, each piece gets two rasterizations. `figureRuns[i]` is built by `RunsOf` from the figure's corners `c`. `runs_[i]` is built separately by `RunsOf` from `own_[i]`, which `CornersOf` computes from the shapes and the piece's orientation. `core_[i]` is then `Eroded(runs_[i])`. When the piece already has the figure's orientation, both run sets describe the same outline. But they come from separately computed corners, so they can probably differ at a row edge. With overlapping pieces that pixel-level slack matters: the overlap check no longer lines up, and the stored layout may fail to count as solved.

When `pieces[i].orient` equals `figure[i].orient`, I'll reuse `figureRuns[i]` for `runs_[i]`, so the figure and the piece are judged on identical runs. Other orientations still rasterize `own_[i]`. I prefer this to adding a tolerance, because a tolerance would also let a covered piece pass when it is placed elsewhere. The core is still eroded from `runs_`, so it follows automatically. While I'm here, I'll reserve `rows` in `RunsOf` (`maxY - minY` rows) and in `Eroded` (at most the input size).

The test should place a figure with overlapping pieces as stored and expect it to be solved. It should then shift the covered piece away and expect it not to be solved.